A later start of Vesk does not always meet the app that is already running under the same home. What it finds depends on how the home is spelled and on the desktop environment, such as XDG_RUNTIME_DIR. When it cannot tell at all, it may start a second app beside the first. Every start with the same home should find the running app. If it cannot tell whether one runs, it should refuse to start and explain why.

Today main derives a socket path with SingleInstance::socketPathForHome(NSHomeDirectory()) and passes only that path to SingleInstance::claim. Two starts therefore agree only when they compute the same path. The outcome is Running, HandedOver, or an app left alone. Nothing reports why a claim went wrong. I am moving the choice of socket into claim. It takes the home itself, canonicalises it with realpath, and tries the home's tmp/vesk.socket path when that fits a sockaddr_un. Then it tries a per-user abstract name, and the peer's uid is checked on both sides. claim also gains a failure string and a Failed outcome.

In main, Failed must stop the start with a message naming the home. Starting blind could put a second app beside one we cannot see, and that app's port and files would clash. A non-empty failure when the start goes on is only a warning printed to stderr. Tests should pin that the socket lies at the home's tmp/vesk.socket whatever XDG_RUNTIME_DIR is set to. They should also check that starts with different spellings or environments of the same home hand over to the running app.